When many clients post forms to the server at the same moment, nothing checks that every submission is stored with its own fields and that each client gets back its own answer. Form writes may be grouped together under load, and if that goes wrong a report could be lost, duplicated, or stored with another client's fields. That can happen without anyone noticing. Concurrent submissions should each come back with a 200 reply naming that client's own mod. The store should afterwards hold exactly one intact record per submission. The server should still shut down cleanly.

The forms tests already cover single submissions, banned addresses, the bug report page, and reports surviving a kill. answeredReportsSurviveKill sends its reports one after another and only checks the count and the last record's third field. Nothing opens many connections at once. So if writes from several clients land together, probably in a shared transaction or a batch, no test would catch a mix-up of fields between records, a dropped record, or a reply sent to the wrong socket. I want that path pinned down before relying on it.

I'll open 48 sockets first and wait for each to connect. Only then do I write a badmod post on every socket, with version 2.1211 and a distinct mod value m0 through m47. Sending all the posts before reading any reply is what makes the requests overlap. Sending them in sequence would just repeat the existing test. I keep the sockets in a vector of unique_ptr so they live for the whole test and get cleaned up on any early return from a failed QVERIFY. That needs <memory>, <vector> and <QSet>.

Reading needs care. The server may close the connection after replying, so I loop on waitForReadyRead while the socket is still connected. Then I do one final readAll to catch bytes that arrived with the close. Each reply must start with "HTTP/1.1 200" and contain that socket's own quoted mod, which shows the answer was not crossed with another client's.

Then I read the stored forms. There must be exactly 48 records. Each must have action badmod and three fields, with the first being ("action", "badmod"). I gather the third field of every record into a set. If the set size is 48 and it contains both m0 and m47, no record was duplicated or overwritten and the two ends of the range made it in. I don't assume any storage order, because grouped writes may not keep arrival order. Last, server.stop() must return 0, so the concurrent load leaves nothing hanging at shutdown.